Compressing a large tree in a batch is slow because every file written is flushed to disk on its own, so a run of thousands of small pages spends most of its time waiting on the disk. I want files written during a batch to share their flushes, while keeping today's guarantee that a crash at any moment leaves each target either the old file or the new one, whole. Keeping a file's original modification time is also a separate step after the write today. That leaves a moment where the new contents carry the wrong time. The time should instead be given when the file is written.

Today every replacement goes through ReplaceFile, or Folder::WriteFile, one file at a time. On the POSIX side the internal Replace runs all of convention 1 in one call: it writes a temporary file beside the target, flushes it, renames it over the name, then flushes the folder. Each file therefore pays for its own flush. WriteOptions has no way to carry a timestamp, so a caller that wants to keep the source's time calls Folder::SetModified once the new file already stands under its name. The Windows ReplaceFile does not even look at its options.

The flush count is the cost. The fix is to split Replace in two. A Stage step writes the temporary file with its final owner, permission bits and, if asked, its time, and leaves it in a Staging object that holds the folder, the name, the temp descriptor and the temp name. Committing then flushes everything staged at once, renames each file, and flushes the folders. Where the system can sync a whole file system, one sync can cover every staged file. The new utsname include suggests I'll gate that on the kernel, probably; otherwise I fall back to one flush per file, which still leaves the renames and folder flushes grouped. I'm not layering this on ReplaceFile, because a flush-less ReplaceFile would break its own crash guarantee. The staging split keeps that guarantee intact, since no rename happens before the data is on disk. On Windows I have no multi-file flush, so adding a file there simply replaces it at once and committing only reports success.

The timestamp moves into WriteOptions as an optional time. I set it with futimens on the temp file before the rename, so the target never shows new bytes with the wrong time, and SetModified goes away. On Windows it is applied after the move with the error ignored, since the contents are already in place. Staging has to be movable to live in a vector, so FileDescriptor gains move operations. Discard unlinks the temp file and drops it from Pending(), and the destructor calls it, so a group destroyed without a commit leaves the targets alone. A folder may close before Commit, so the group needs its own hold on the folder descriptor; that is why Folder declares the group a friend. That hold costs a second descriptor for files added by path. The batch caller must therefore keep its groups within RLIMIT_NOFILE and commit by file count or by bytes. A FIFO or device given by path is written at once as a stream, as ReplaceFile does it. Commit reports one error per file, in the order added. A failure to flush a folder means that file is already replaced, and the comment has to say so.

Tests should check these things. Uncommitted files disappear and their targets stay unchanged. Errors line up with the order in which files were added. size() and bytes() reset after Commit. The requested modification time lands on the target. Injected faults at each stage leave every target whole.